Opening a packed file through the virtual file layer works when the path uses backslashes but not when the same path uses forward slashes. Such requests miss the pack and go to the real file functions instead. Forward-slash paths should find packed files, and names that match nothing should still pass through exactly as given.

Today `CreateFileA` on the virtual layer looks names up in the pack as they are written. The earlier part of this test probably opens the packed file with a backslashed path, gets `kVirtualHandleBase` back and reads "alpha". A forward-slash request like "data/a.txt" falls through to `real`, and the test currently records that as expected. Windows accepts either separator, so a game that builds paths with '/' silently bypasses the pack. I want the lookup to treat '/' as '\' when comparing against packed names. Only the lookup key should be normalised, not the name that goes on to the real function. The real file APIs accept the caller's spelling anyway, and rewriting it would change what `real.created` records.

The test should open "game/data/a.txt" with read access and open-existing disposition. It should get `kVirtualHandleBase` again, since the earlier handle is closed by then, and read "alpha" from it. It also needs a miss, "data/z.txt", that reaches `real` with its slashes intact. Other lookup paths in the layer, such as attribute or find calls, probably need the same normalisation and still need a look.